vexmo only prints its human-readable text, so scripts that want to track results have to scrape lines such as the misspelled "Rount Trip Time" summary. It also reports only min/avg/max round-trip times. Users want three things. First, a `--json` mode that writes one JSON object per line on standard output: start, each reply, timeout, ICMP error and unresolved host, plus a final summary, each with a UTC timestamp. Second, a `--stats` option that adds median, P90, P99, standard deviation and jitter. Third, `-h`/`-?`/`--help` and `--version`, which should exit 0 without sending anything. The existing text output must stay the same.

Today `run_requests` calls `std::printf` directly for the banner ("Ping to %s, buffer size ..."), for "Can not resolve IP address for %s" and for "Can not give up elevated privileges.", and `print_summary` prints from a `RunStats`. That struct holds only counters, a 64-bit sum, a minimum and a maximum. Two things follow from this. Any second output format would need an `if (json)` at every print site. And median, percentiles, standard deviation and jitter cannot be computed at all, because the individual round-trip samples are thrown away as they arrive.

So I will route every report through one `Reporter` built from `RunSettings`. It gets calls such as `start`, `unresolved(i)`, `privileges_kept` and `interim`, and it decides between text and JSON Lines. `RunStats` gives way to a `RunStatistics` that keeps the reply samples, so the fuller figures can be derived at the end. Keeping the text path inside the reporter, rather than rewriting the prints, is how I make sure plain output does not change. The summary keeps its "Rount Trip Time (Min/Avg/Max)" line as it is, because people may already match on it. `RunSettings` gains `json` and `stats` flags. The command-line parser learns `--json`, `--stats`, the three help spellings and `--version`, and it returns distinct results so the main function exits 0 before opening anything.

The JSON shape needs care. Each event carries `request`, the loop index, because the echo `sequence` can repeat and is not a reliable key. In the test script the fifth request's reply carries sequence 3. Timestamps come from a real wall clock in Unix time, formatted as ISO UTC with milliseconds, and I will add a clock test against `std::chrono::system_clock`. The start object records `ttl` and `tos` as null unless they were given. ICMP errors carry type, code, kind and reason text. Fragmentation-needed (type 3, code 4) also adds the next-hop `mtu`. A timeout is a `failure` with error 10060 and its message. The host string must be escaped, since a quoted name is allowed on the command line.

There are several edge cases. An unresolvable host gives a summary with zero sent, where `lost_percent` and `rtt_ms` must both be null rather than a division by zero. A run with errors but no replies likewise has no round-trip object. The summary also needs `longest_loss_streak` and an `interrupted` flag, so the loop must record when `carry_on_after_interruption` stops it. In JSON mode standard output must hold JSON only. The privilege-drop message therefore goes to standard error, and in that case stdout stays empty.

For `--stats`, I use the sample standard deviation (dividing by n−1). Jitter is the mean absolute difference between consecutive replies. With samples of 10, 20.25 and 10 ms, that gives 5.918 ms and 10.250 ms, and the median, P90 and P99 come out as 10.000, 20.250 and 20.250 ms.

The tests should fix all of this against the fake network and fake wall clock. One scripted run should produce a reply, a timeout, a Time Exceeded, a Too Big with MTU 1492 and another reply, and be compared byte for byte as JSON Lines. One test should cover the unresolvable host with escaped quotes, `tos` 88, `dont_fragment` true and the null summary fields. Another should show that `--stats` output equals the plain output plus exactly one extra line. The privilege-drop case should be checked for stderr only under `--json`. Finally, each help or version spelling, even with a host present, should exit 0 with nothing sent.